When a package page shows a very large description or changelog, such as a hostile depiction close to the size limit, the whole window stops answering for a long time. Building the formatted document and laying out all of its text both happen on the GUI thread in one go. The page should stay responsive however long the text is. A long text should show up and grow in place as it is laid out. Short texts should still appear whole at once. If a newer text arrives, any older one still being prepared must never replace it.

Today `setAttributedText` hands the document to `setDocument` and then calls `fitHeight`. The old `sizeHint` sets the document's text width and reads its size, and asking for that size makes Qt lay out the entire document synchronously. On top of that, callers build the document from Markdown on the GUI thread before they call in. With a multi-megabyte text both of those steps block the event loop. Qt's layout already works in small timer-driven steps and reports how far it has got through `documentSizeChanged`. So I want the view to follow those reports, storing the height reached in `documentHeight_`, and never ask for the whole size.

My plan has three parts. First, before a document has a layout I give it a zero page size and set the view to a fixed height of 1, so the first step lays out only one line. Second, I connect to `documentSizeChanged` and keep that connection in `sizeConnection_`, so the next document can disconnect it. Third, I add `setAttributedTextInBackground`, which builds the document on a background queue and moves it to the GUI thread with `moveToThread`. Each text set gets a number from `latest_`, a shared atomic. A build whose number is no longer the latest is skipped before it starts and dropped once it finishes. A `QPointer` covers the case where the view is gone. Texts of at most `kLaidOutAtOnce` characters are still laid out whole, on set and on a width change, so short pages never flicker as they grow.

Callers have to change too. The changelog layout should probably check `document()->isEmpty()` rather than `toPlainText()`, and it needs to re-run on `attributedTextShown`, since the text now arrives after the layout pass. A bench should push a near-limit depiction of several shapes and measure the worst GUI-loop stall until `isLaidOut` holds. It should also check that the latest text set always wins.